When a tag is renamed, or the places that use tags are listed, only event actions are searched. References in a variable's recalculating formula, in the tags an SNMP trap sends, and in the values an SNMP set command writes are missed. After a rename they keep the old name and quietly break. All texts that can hold tag references should be found and rewritten, and the many-tags lookup should report the same places.

Today forEachTreeActions walks the tree and hands each node's SchedEventActions to a visitor, together with the upper-cased context its short references resolve in. Both the rename and the multi-tag scan are built on that walk, so anything outside actions is invisible to them. That covers formulas on ntVariable nodes and the Oids or Values of a TSnmpCommand. I could add separate walks for formulas and commands. I'd rather widen the one walk to pass a bundle of optional text pointers (actions, formula, trap tags, set values). Then the rename, the check and this scan stay in step, visit nodes in one tree order and use one set of contexts.

A command's texts depend on the channel protocol. On an agent channel they are the trap's tag list, and on a manager channel they are the set values. Modbus commands hold none. Each trap tag is one reference, and both lists resolve in the device's context. A formula resolves in its variable's context. The scan's header comment needs updating to say "texts", and the scanner must iterate all members, not only actions.

Tests should pin down a few things. A tag used only in a formula, a trap tag or a set value must be listed in tree order. The many-tags scan must still match the single-tag check with equal old and new names. A rename must rewrite these texts and count them.